Encrypting or decrypting a large file takes about as long as hashing it plus ciphering and writing it, because each piece is hashed and then ciphered one after the other on a single thread. On big files this is noticeably slow. I want both directions to overlap hashing with the cipher and disk work so that a file takes roughly as long as the slower of the two. The output must stay the same: identical ciphertext, the same stored digest, and the same failure behaviour on read or write errors and on a file that shrinks during decryption.

Today EncryptStream reads each piece into a single PieceBuffer, updates an Md5Stream with the plain bytes, applies the cipher to the same buffer in place, and writes it. DecryptStream reads, deciphers in place, hashes the plain result, and writes it if there is an output. Every step waits for the one before it, so the MD5 work adds its full cost to the cipher and I/O cost. The pieces are 1 MiB.

I plan to move the hashing onto a second thread with a small helper, HashBehind, which holds the Md5Stream and one std::future. Add waits for the previous piece's hash and then launches the next one with std::async; Finish waits and returns the digest. Only one hash runs at a time, so the Md5Stream is never touched concurrently and hashing order stays the same. A full thread pool or a queue would be more machinery than one overlapping stage needs. Launching a thread per piece has a cost, which is why I am also raising kPieceSize to 4 << 20, so each launch covers more work.

The rule that comes with this is that a piece handed to Add must not change until the next Add or Finish. That means the read buffer must alternate: I keep two plain PieceBuffers and flip a turn index each iteration, so the next read lands in the buffer that is not being hashed. In encryption the cipher used to overwrite the plain bytes in place, which would now race with the hash, so I copy the piece into a separate encrypted buffer and cipher that. Decryption deciphers before calling Add, so it can stay in place, and writing the piece while it is being hashed is only two reads of the same bytes. The decrypt loop now sizes pieces from kPieceSize instead of buffer.Size(). That is probably the same value, but PieceBuffer's constructor still needs a look to confirm it.

Early returns need care. The task captures this and a span into a buffer, so it must finish before the buffers go away. HashBehind's destructor waits. Because hash is declared after the plain buffers, it is destroyed first, and PieceBuffer's wiping of its memory then happens after the worker is done. I need to keep that declaration order. The digest comparison after the loop and the encrypt trailer probably call Finish on the helper now, and I still need to check those lines. If Update ever throws, get() rethrows on the calling thread, which matches what happens today.

Tests should round-trip files that are empty, smaller than one piece, exactly one piece, and several pieces plus a remainder. They should check that the stored digest is still the MD5 of the plaintext and that decrypt with no output still verifies. They should also cover a read failure partway through and a shrinking input: both must return kFailed cleanly, with no crash or hang from the pending hash.